The test suite's wait loops are each hand-rolled with their own iteration counts, sleeps and deadlines, and some rely on fixed sleeps alone. This makes them inconsistent and flaky on slow machines. The wanted outcome is one shared way to wait for a condition with a clear time limit, used everywhere, including the paged-open test's wait for the row count.

In this paged-open test, waitCounted loops up to 2000 times. Each pass pumps messages with testdriver::pumpUntilIdle, sleeps 2 ms and checks page.counted. The real limit is roughly 4 s plus however long the pumping takes, so it is not a time limit at all. It is one of several copies of the same pump, sleep and check pattern, and each copy has its own constants and its own order of pumping and checking. I am moving all of them onto a shared testsupport::waitUntil. It takes a predicate, an optional limit and an optional step to run between checks. Here the step is the pump and the limit is 20 seconds. That matches waitLabel and the main-window picture test and gives slow machines a real wall-clock bound.

Callers such as HeldFile::waitAwaited pass no step, because they must not pump. The helper therefore has to treat the step as optional. It should also check the predicate one last time at the deadline and return it, so that waitCounted still returns whether the page got counted. This file no longer uses std::thread or std::this_thread, so the <thread> include goes away and the header for the new helper comes in. A test of the helper itself should check three things: it returns true as soon as the condition holds, it returns false after the limit, and it runs the step between checks.